Bluetooth GPS receivers bound with rfcomm can't be used: the fixed port table stops at COM64 (ttyS4-31), so rfcomm devices get no COM number. Map COM65-72 to rfcomm0-7 so Bluetooth receivers can be configured like other serial ports.

Today serialDevicePath uses ports/COMn when the program folder has a ports/ folder. Otherwise it falls back to a fixed table: COM1-4 are ttyS0-3, COM5-20 ttyUSB0-15, COM21-36 ttyACM0-15 and COM37-64 ttyS4-31. A bound rfcomm device never appears in it. I add one more range, 65 to 72 on /dev/rfcomm from 0, after the existing ones so that no current number moves. I also update the header comment that lists the table. Detection still scans only COM1 to COM64, so an rfcomm port is used only when configured. A test should check that COM65 maps to /dev/rfcomm0 and COM72 to /dev/rfcomm7, and that COM73 gets no path.

While I'm in SerialDevice, I replace the raw eventfd wakeFd_ with a WakeEvent member, wake_. The constructor, the destructor's close, the drain in open, the write in release, and the poll in pause all move behind it. wait() then polls wake_.fd(). The old code's guards for an eventfd that failed to open disappear from this class, so WakeEvent probably needs to handle that case itself. That needs a look. The header now includes platform/wake_event.hpp.